The main window is tied directly to the embedded web view and its web engine. If the browser component cannot be loaded on a machine, the whole program is lost with it, even though playlists and playback do not need it. I want the program to start and work normally without the web view. The browser pane should simply stay empty, and the user should be told once why. When the component is present, everything should behave as it does today: navigation, the bar's buttons, media links, downloads going to the desktop browser, and opening the page externally.

Today BrowserView is a QWebEngineView subclass that the main window and BrowserBar use directly. The window connects to its Qt signals mediaLinkFollowed and downloadHandedOver and reads url(). BrowserBar wires its buttons to QWebEngineView::back, forward, stop and reload, and reads the page's Back and Forward actions. BrowserView also holds the static openExternally and openInDefaultBrowser helpers. So the window and the bar both pull in web-engine headers, and nothing can sit between them and a missing engine.

My plan is to put the view behind an abstract pane that the window creates through a module entry. Anything web-engine stays inside the view. The window only calls widget(), navigate, showDirectly, location(), isBusy, canGoBack and canGoForward, plus thin goBack, goForward, stopLoading and reloadPage wrappers. The view already inherits QObject through QWebEngineView, so the pane cannot also be a QObject with signals. I'll replace the three signals with std::function hooks that the view calls only when they are set. commandStateChanged becomes a private helper that forwards to its hook.

Downloads are no longer the view's business to open: it cancels the request and reports the URL, and the window hands it to the external opener. That opener also takes the http/https-only rule, which needs a look so the rule survives. Lifetimes are the tricky part. The view clears all its hooks in its destructor. BrowserBar uses the view widget as the connection context, so its buttons go dead once the view is gone, and it clears the command hook in its own destructor if the view still exists.

Tests should check these things:
- A failed module load leaves the pane empty and shows the status message.
- The bar's enabled states follow a fake pane.
- A download reaches the opener with the http/https filter still in force.